Settings files saved in a Russian desktop's legacy encoding (windows-1251, KOI8-R, cp866) do not load on Windows. There Qt has no converter for these encodings, because it is built without ICU. Such files should load as their authors wrote them. The entity-expansion load guard and the error messages must still see the same text the parser reads.

LoadGuard::check builds its own QXmlStreamReader over the raw bytes and turns off namespace processing. It does this to match the reader that parse() in XmlDocument hands to QDomDocument, so both stop at the same error. On Windows, a document that declares an encoding QStringDecoder cannot handle breaks both readers. SourceText gains decodedBySystem, which decodes such bytes through the system code page. The reader then has to be fed that decoded text instead of the bytes. If I fixed only parse(), the guard would scan different input and could disagree with the DOM, or miss a billion-laughs document whose declaration names windows-1251.

So I move reader construction into one shared openReader in DocumentReader and call it from both places. It returns a unique_ptr, probably because the reader must own or outlive its decoded text. Here I just bind a reference to it, so the rest of the scan is unchanged. Tests should pin down the billion-laughs case declared as windows-1251, a KOI8-R mismatch message showing the decoded line, and loading of all three legacy encodings.